The viewer and the command-line analyses each rebuild the same slice display and measurement settings in their own way. The palette, Invert and level-slider rules live in several places and can drift apart. A cut made from the CLI should colour slices exactly as the viewer shows them.

Right now the cut header defines its own PaletteMode enum and a CutDisplay struct holding the palette, the invert flag and the two level positions. CutBuilder::TakeCutImage works out the colour scheme as 2 * palette plus invert. It resets the levels for the original palette, otherwise it sets the lower and upper levels, and it passes a threshold window only for the binary palette. ViewerDialog::ApplyPalette encodes the same rules with bare numbers 0–4, and the CLI turns palette names into numbers in its own PaletteModeOf. The area and model sections also rebuild their own settings from the context. Three copies of one rule will drift apart.

I want one shared slice-display description with a single function that applies it. The palette enum moves there, and CutDisplay stays as an alias so CutBuilder callers still compile. The cut, area and model sections should build their settings from a shared request object rather than from the context. A test should check that a cut taken with each palette, with and without invert, gets the same colour tables as a viewer slice. The binary window and the original palette's reset levels need the most care.